The tracker reduction turns TRK (paired .ANG/.DST), ZXY and DHZ files into the tracker result file. It accepts whatever number a field parses to. A garbled field, an overflowing value such as 1e999 or 1e400, or a negative zenith angle or distance goes straight into the result file. There it breaks the fixed columns or puts nonsense in front of the next program. Such records should be left out. Each affected file should get one format-problem message, and all good records should still come through. If nothing usable is left, the result file should not be touched.

Today every reader turns its fields into numbers with plat::val and trusts the result. ReadTrkFile fills Horizontal and Zenith from the angle file and Distance from the distance file. ReadDhzFile copies three fields. ReadZxyFile passes z, x and y to ZxyAngles. WriteTrkResFile then prints each value through Figure with a hand-written picture such as "##0.00000" and a width of 9 or 10. There is no check that the value parsed cleanly, that it is finite, or that it fits that picture. The only format report is in forRecords, which calls FormatProblem for the first line that does not have four fields, using a local told flag.

I want one notion of what each column holds, for direction, angle and distance. Reading checks against it through ReadReading, and writing prints with Figure through the same column. That way the reader's test and the writer's picture cannot drift apart. Reporting moves into a FormatNote built from folder and file name. Calling it more than once still reports once. forRecords then takes the note instead of folder and name, and a field-count problem and a bad value in the same file give one message, not two.

The TRK path needs care, because distance lines are matched to angle lines by position and by station and target. If I dropped a bad angle record at once, every later distance line would pair with the wrong record and trigger the mismatch report. So a bad record keeps its slot and I track it in a parallel bad vector, seeded with one entry for the unused slot zero. A bad distance marks the same slot. After the pairing and the count check, I rebuild recs, keeping only the good records that also pass resultFits, and I note the file for each one dropped. The return value becomes the kept count, not the line count.

For ZXY and DHZ, the fill callback returns false only for the ZXY point at the tracker's origin, which has its own warning. A garbled value must not produce that warning. So the callback sets Distance to -1 and returns true. readStationFile then drops the record through resultFits, assuming Fits rejects a negative distance as the test expects, and notes the file. WriteTrkResFile also skips any record that does not fit. The readers should already have removed these, but the writer should never emit a value its column cannot hold, whatever a caller passes in.

The rest goes along with this. The test fixture currently builds the scan and write hooks itself. I move that into a RunBoilbeam function that calls RunReduction so tests and the program share one wiring. The sibling reducers get the same treatment. The spec types change names to ReductionProgram and IndexScanRules, so the uses here follow. The header needs the new declaration, and the column constants, Fits, ReadReading, the column overload of Figure and FormatNote probably live in a shared text-output header that still needs checking.

The test should run a survey whose DHZ holds 1e999, 1e400 and negative zenith and distance values. It should expect exactly one "Format Problem" message and the existing TRACK.RES left byte for byte. Then, for every reader, a good line next to garbled, absurd and negative ones should survive while the bad ones vanish, with one note per file. For TRK, a bad angle record in the middle must not break pairing for the distance lines after it.